Hosts often send parameter updates to the editor while its window is closed, or before it has ever been opened. The editor should not call back into the effect for values at those times. Once opened, it should read each control's value once and no more than it needs per update. Nothing checks this today, so a change that makes the editor query the effect too often, or query it while closed, would go unnoticed. I want a lifecycle test that pins these rules down.

The existing lifecycle tests drive the editor through the shared fixture and check what the controls display. None of them can see how often the editor asks the effect for a parameter value, so stray reads while closed would not be caught. To observe that, I need an effect whose getParameter I control. A small AudioEffectX subclass built with kNumParams (pulled from plugin/parameter_block.h) can count each call and return a fixed 0.5. That isolates the editor from the real plugin, which the fixture probably wraps. Building the editor directly also needs vst/audioeffect.h.

The test creates an SDEditor on that effect with offscreen windows only. It first confirms the effect has taken the editor: getEditor returns it, and the effFlagsHasEditor flag is set. Because the effect owns the editor, the test must not delete it. It then sends setParameter for every index from -1 through 100, so out-of-range values on both sides are covered, and expects zero reads. Next it opens against a dummy static parent handle and expects 73 reads, one per control. After resetting the count, a step at index 40 should cost exactly 5 reads.

The last part checks that closing really returns the editor to the quiet state. It sweeps the full index range again and expects no reads. If the counts at open or per step ever move, that means the control layout has changed, and the test should be updated on purpose rather than loosened.